The benchmark for the window program reports only the longest event-loop block and a count of blocks over 50 ms during the 3-step test. Those numbers do not say why the loop was blocked: by the program's own work, by other programs holding the processors, or by sleeping on the disk or a lock. So a slow run cannot be told apart from a busy machine. I want each long block listed with what ran in it, and the load average shown next to the block and idle figures. The threshold for listing blocks should be settable through WAIT_FIGURES_SHOW_MS.

I also want to pick which parts run by naming them as arguments (latency, idle1, idle60, test), with no arguments running all four. Waiting in the harness must not wake the program by itself and skew what is measured.

Today `main` always runs all four measurements in a fixed order: `ExchangeLatency`, `IdleShare` at time scales 1 and 60, then `ThreeStepTest`. The waits go through `WaitFor`, including the idle ones, which pass a predicate that never holds. The 3-step test times blocks with a 10 ms `QTimer` watchdog. It compares each firing with the last, keeps the longest gap, and counts gaps over 50 ms. That gives a number and nothing more. I can't tell a block spent computing from one spent waiting for a processor or sleeping in a disk flush. The flush case probably matters more now that the saving and journal code is moving its fsyncs behind a shared helper and the window keeps painting during flushes.

For the waits, I'll add a small `RunLoop` that runs a `QEventLoop` until a single-shot timer ends it, or until a 100 ms timer finds `done()` true. Between events the thread then sleeps inside Qt's own loop. Whatever wake-ups `WaitFor` causes are probably one reason the idle processor share could read high, and the 100 ms check is the only wake-up the harness adds. `RunLoop` checks `done()` before entering the loop, so an already-true condition never spins up a loop, and it returns `done()` at the end. That keeps the `ended` result of the 3-step test meaningful.

The watchdog gets replaced by `bench::LoopSampler`, which I'm writing separately. It records each block's wall time, processor time and time queued for a processor, and derives the time asleep. Its threshold is the smaller of 50 ms and `WAIT_FIGURES_SHOW_MS`, so lowering the variable lists more blocks. The count stays pinned to blocks over 50 ms, so the headline figure still compares with earlier runs. For every block over 50 ms I take the largest of `cpuMs`, `queuedMs` and `asleepMs()` and tally it as own work, load or asleep. Exact ties go to work first, then load. That is arbitrary but stable. The load average is read before and after both the 30 s idle window and the test, so a busy machine shows up right beside the figure it distorts.

Choosing parts has one catch. The 3-step test depends on the system folder that the first window-program start provisions, and today `IdleShare(dir, 1.0)` does that as a side effect. So I'll give `IdleShare` a `measure` flag. When only "test" is named, it starts the program, lets it settle for 5 s, closes it with `allowClose()`, and prints nothing. The exit status stays 0 unless the test was asked for and did not end. Parts are read from `QApplication::arguments()` after the program name, and unknown words are ignored.

A few details elsewhere. The tests' duplicated `QCoreApplication` holder structs are folding into a shared `support/EventLoop.h`, which has nothing to do with the benchmark's logic. The header comment needs the argument list and the new per-block output. `<QEventLoop>` and `<initializer_list>` are needed, the latter for `std::max` over three values.

A test for the sampler itself should pin down the attribution: a block made by busy work counts as processor time, and a block made by `nanosleep` counts as asleep. It should also check that the threshold lists exactly the blocks above it. For the harness, I'll run "test" alone and confirm it still ends, which shows the provisioning start is enough. I'll also run with no arguments and confirm all four reports still appear.